The editor's file explorer goes wrong in several ways. A level saved during the session does not appear when "Load" is opened again or when the Assets button is pressed again, and there is no way to refresh the list. A subfolder that happens to be called "Assets" cuts the path bar short. On Linux, a file name containing a backslash is split and picked as a path that does not exist. Every action also lists every file, so a non-picture can be chosen as a texture. Each action should list only files it can use, plus folders to walk through.

Today `SetExplorerFolder` returns early when the requested folder is the same as the current one, and `folderChanged` is only set when the folder actually changes. The list is therefore read once per folder and then kept. Opening "Load" again, or pressing the Assets button while Assets is already shown, cannot pick up a level written in the meantime. I want any explicit request for a folder to mark it for re-reading, even when it is the folder already shown. I also want a plain refresh, and opening the explorer afresh should reset the pick and the message and force a read. A stray `BeginExplorerFrame` with nothing asked should still reuse the last list, so it doesn't hit the disk every frame.

`PathButtonsOf` walks upward from the folder and stops at the first component named "Assets", ".", or "..". That means ./Assets/Levels/Assets/Deep gives only "Deep", and pressing buttons cannot get back to Levels. The root is known, so the fix is to take the path relative to `kExplorerRoot` and use every component of it. The result is reversed so the deepest folder still comes first, as the existing button indexing expects. A ".." component means the folder lies outside the root. In that case I return no buttons and leave the root's own button as the way back.

`PickedPath` rewrites both '/' and '\\' into the preferred separator, and `EntryName` splits on either one. On Linux a backslash is an ordinary character in a file name, so "odd\name.png" is shown as "name.png" and picked as a path that does not exist. Going through `fs::path` fixes both. `make_preferred` only touches real separators, and `filename()` names the last component. For `EntryName` I strip trailing separators first, because a path ending in one has an empty filename.

For filtering, the module stores an `ExplorerFilter`. `ListFolder` keeps directories always and keeps files only when the filter accepts them. Pictures are matched by case-insensitive extension. Extensions alone cannot tell a level from an attribute file, since both are .json. I sniff the first key of the file by reading a bounded head and taking the first quoted string. Levels open with "Level", and attribute files open with "Player" or "Human". Autosave backups are excluded from the level list. This is cheap enough for a folder listing and avoids a full JSON parse. An extension check is still not proof that a file is a picture, so the texture-pick path in the editor model probably has to decode the file and refuse it. That is why I expose a way to set the explorer message, so the refusal can be shown there while the explorer stays open for another pick. The Load, texture, and attribute actions must each open the explorer with the right filter; that code still needs a look.

There are some edge cases. If listing a new folder fails, the code currently jumps back to the shown folder but leaves its stale entries. I'll re-list the shown folder so it reflects the disk now. If the shown folder itself is the one that fails, I keep the old list rather than loop. `ListFolder` should only replace the output once it has succeeded. After a successful read, a pick that is no longer listed should be cleared, because it may have been filtered out or deleted. Clicking an entry should clear any old message.

Tests should cover the following. A file written mid-session stays hidden until Load, the Assets button, or refresh is used. An inner "Assets" folder shows up as its own button and navigates correctly. A backslash name is listed whole and picked verbatim, skipped where backslash is the separator. Each filter lists exactly its files plus folders.